The viewer can only show maps, search for places and export the current view as a PNG or a one-page PDF. It has no way to measure a distance between places, and no overview of where the current view sits on the atlas's coarsest map. Export and print also have no choices. Users want a distance tool and an overview under a new Tools menu. They also want export and printing to be able to keep the outlines of the atlas's other maps. Measuring should work from the command line, taking a list of latitude/longitude points and printing each leg in metres, so results can be scripted and checked.

Today the main window holds export and print code inline. The File menu has two lambdas that open save dialogs and call ExportPng and PrintPdf. ExportPng saves Map()->Picture() as PNG. PrintPdf builds a high-resolution QPrinter set to PDF output, calls Map()->PrintIt(1.0, Printer) and turns an ETYXError into false. That works, but there is no room for options such as drawing the other maps' outlines, and the window is the wrong place to grow them.

I am moving export and print into their own object, TViewerDocuments, which gets the atlas and the window. It adds its own entries to the File menu through AddTo, in the spot the two old actions held, just before the separator and Quit. ExportPng and PrintPdf stay on the window as one-line forwards. The command-line --export and --pdf paths keep working, and the doc comments can still say "as File > Export view writes it". The window no longer needs QPrinter, so that include goes. I could have added a flag to the window and branched inside PrintPdf. A separate object keeps the outline choice and future print settings together, though, and main can reach it through Documents() to call SetOutlines for --export-outlines.

The distance tool and the overview follow the same pattern. Each is built on the atlas and adds itself to a new T&ools menu. The overview gets an OnMoved callback. When it moves the view, the window reruns ClassesForScale and ShowViewCentre, the same follow-up the window does after its own navigation, so town classes and the status position stay correct. The measure tool reports a summary through OnChange. When echo-status is on and the summary is not empty, I print it to stdout with newlines replaced by "; " and flush, the same way scripted runs already read status text. All three objects have to be created in the constructor before BuildMenus runs, because BuildMenus calls AddTo on them. I should check that the constructor still calls BuildMenus after the new assignments. Their ownership also needs a look: they are plain new calls with no parent passed here, so whether they are QObjects owned elsewhere or need cleanup is something to confirm in their headers.

For --measure, main parses "LAT,LONG;LAT,LONG...", skipping empty segments. It rejects any segment that is not exactly two numbers, and any latitude whose absolute value is over 90. It needs at least two points. It feeds the points to the tool with AddPoint and prints each entry of Legs() and the total, to three decimals in metres. Longitude is not range-checked there, which is probably fine for geodesic legs but worth keeping in mind.

Edge cases: a trailing semicolon is tolerated. A single point fails. Echo output must stay on one line even if the summary has several lines. An atlas with no coarse map could trouble the overview; that needs checking in its own code.

Tests should pin down several things. --measure prints the expected number of legs and a total equal to their sum. Malformed paths and a latitude over 90 are rejected. --export and --pdf still write files with and without --export-outlines. With --echo-status, a measure summary produces a single "measure:" line.